The folder picker takes its parent window as a raw pointer that is captured once, when the app is set up. If that window is closed or replaced before a worker thread asks for a folder, the dialog is parented to a stale window. The picker should use whatever the main window is at the moment the dialog actually opens.

Today setup_app reads shell.native_window() once and stores the void* in the pick_folder lambda. Later, pick_folder hands that pointer into run_on_main, where GTK_WINDOW casts it and gtk_file_chooser_native_new uses it as the transient parent. Nothing checks that the window still exists at that point. Any lookup done on the worker thread before the handoff would still be early, and it would touch GTK off the main thread. So the question has to move inside the main-thread task. I change pick_folder to take a std::function<void*()>, move it into the run_on_main capture, and call it right before the chooser is created. An empty function, or one that returns null, gives an unparented dialog, just as null did before.

The header needs <functional> and a note that the callback runs on the main thread. The caller then captures the Shell pointer and calls native_window() on demand, so the Shell has to outlive the command context, which probably still needs a look. A test should show that the callback runs on the main thread and that a null result still opens the picker.